When a package is built from assets in the database, an asset whose file tree holds a name the package reader would refuse, or folders nested too deeply, still goes into the package. The tool should refuse that asset and name the offending file's path, so no unusable package gets written.

Today `IsValidAssetFileName` is the only name rule this header exposes. `ExportFileTree` applies the name rules and a folder depth limit while it writes, so a bad name is only met at install time. The create-package command adds whatever entry `VADGetAssetArchive` returns, so a tree with something like ".." in a subfolder gets written into the package. I want a check the command can run first. It should reuse `IsValidAssetFileName` and `kMaxFolderDepth`, so it cannot drift from what the export actually refuses. It should report the first refused name as its "folder/name" path, for the error message's FILE field. A plain boolean would not say which file is at fault.

The walk recurses into container tags. At `kMaxFolderDepth` it stops and reports that folder, rather than recursing further, so a hostile tree cannot drive unbounded recursion. The header needs `<string>` for the out parameter. The function should clear `refused` when it returns false.

Tests should pin down several cases:
- A clean tree returns false and clears a stale value.
- An empty Soup returns false.
- A ".." under "sub" gives "sub/..".
- A 300-deep chain is refused with a path of exactly 256 slashes.

The fuzzer should call it too.